When a function started on a qorv thread throws, the whole process dies through std::terminate. The failure should end only that thread, and it should be reported through the logging library as an ordinary error log entry, so the thread's name and the exception text show up with the rest of the logs.

qorv-core's spawn now catches anything that escapes a thread's function. It hands the thread name and the exception text to a reporter set with set_thread_failure_reporter. With no reporter set, it writes a bare line to stderr. This logging file already owns the subscriber and emit path, so it is the natural place to install a reporter. Then every program that links the log library gets these failures in its logs without doing anything at startup. I register it from a namespace-scope initializer instead of requiring an explicit call. The core library stays free of any dependency on logging.

The reporter must be noexcept, and QORV_ERROR could throw, for example from formatting or a subscriber. So I wrap it in try/catch(...) and drop the report if it fails. An unnamed thread arrives as an empty string, and I log it as "-". The core tests already pin down what the reporter receives. Whether a linker can drop this initializer in some static build probably needs a look.